The bus reconnector only learns that the CAN interface is up when it is told a reading succeeded. The control loop's worker separately digs communication failures out of a failed reading. Move that decision into the reconnector, so callers just hand it every reading result and it handles success and failure itself.

Right now BusReconnector::notice_reading takes no arguments and only resets can_down_since_. The interpretation of a reading happens in a free helper in the worker's anonymous namespace. That helper checks whether the MotorResult holds a position. If it does not, it looks for a MotorError::Communication with a cause and forwards that cause to notice_failure. So the knowledge of which reading errors count as bus failures lives outside the class that owns bus state. I want notice_reading to take the controller and the MotorResult<VorlixTorsoPosition> directly, and do the same branching inside.

The header then needs the motor_error and torso_position includes. The worker's helper goes away, and the loop calls reconnector.notice_reading(context.controller, reading). Behaviour should stay identical. On success the down timestamp clears. A communication error without a cause, or any other error kind, is ignored. A communication error with a cause is treated like notice_failure. Any other callers of the old no-argument form probably need a look. A test should pin down those three cases.